The script names that KeyText::ScriptOf gives for a key's characters are fixed Russian strings, so the interface never shows them in another language. Make them translatable like the rest of the application's user-facing text, so a translated build shows them in the user's language.

Right now KeyText::ScriptOf returns QStringLiteral values: "латиница" for ASCII letters, "кириллица" for the range from А to я, "цифра" for 0–9, "пробел (знак)" for a space, and "знак" for anything else. Translation tools can't see literals, so these names can't be translated. The same work is underway elsewhere in NumberText, SymbolLabel and PathLayout. KeyText has no tr() of its own, probably because it isn't a QObject. So I'll call QCoreApplication::translate with the "velista::KeyText" context. That matches how the other non-QObject helpers do it and keeps the context predictable for lupdate.

The wording of each branch stays the same. SymbolLabel also translates "латиница" and friends, but in its own context, so a translator may see duplicate entries. That's fine, because the space wording differs ("пробел" versus "пробел (знак)"). KeyText::Scripts probably builds on ScriptOf and needs a look to check how it joins the names. A test should confirm that with no translator installed, each branch still returns its exact current Russian text.